Several lines in the test helpers and tests run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Reformat them so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

This is formatting work only. In the protocol test helper, `exportWith` builds the sample-export path with a `/` chain, and the line breaks after `KORVALD_SOURCE_ROOT)`. The formatter would rather pack `"examples" /` onto the first line and put only `"sample-export.txt"` on the continuation. `ProtocolRun::breakRows` has a one-line range-for that is too long, so its body moves to the next line. The loop still reads every `rowBreaks/brk/@id` through `std::stoi` and adds 1. I am not touching the logic: no braces added, no rename, nothing extracted. That keeps the change easy to review and limited to whitespace.

The same rewrapping goes into the other test files: the long `setOutputDirectory` override, the `intervals` loop, the merge-ref list and the `ProtocolRun` constructor call. The existing tests are enough here. They should still compile and pass unchanged, and running the formatter again should produce no further changes.